The file and stream token readers each carry their own copy of the same rules. These cover resolving a back reference, looking up a known class name, creating or adopting the object for a new-object token and entering it into the read table, and bounding how deeply restores nest. Because the copies are written out separately, a fix to one can silently miss the other, and the two formats could start to disagree on what counts as a bad reference or when an error is raised. I want these rules to live in one place, with both readers behaving exactly as they do today.

Today `ReadFileToken` and `ReadStreamToken` repeat several steps. Each calls `table.Enter()`, fails its own medium if that is refused, and otherwise sets up a local `Leave` struct whose destructor calls `table.Leave()`. For a back reference, each calls `table.ObjectAt`, rejects the entry if it is missing or differs from `existing`, raises `RaiseBadReference`, and maps `RWNilCollectable()` to null. For a known-name token, each calls `table.ClassIdAt` and raises the same error on a miss. For a new object, each either takes `existing` or calls `CreateByStringId` or `CreateByClassId`, raises `RaiseNoCreate(id)` on failure, then calls `AddObject` and, after a new string id, `AddClassId`. The only real differences are how each reader reads its input and how it reports failure: `file.MarkError()` for a file and `SetFail(stream)` for a stream.

I want to pull the shared steps into helpers in the anonymous namespace. Each helper raises its own error and answers false or null, and the caller then marks its own medium. This keeps the error raising, which both formats must agree on, inside the helper. It leaves the reporting, which differs by medium, with the caller. I could go further and write a single reader templated over the medium. But the two formats differ in more than the medium: the stream has an opening token, a closing brace, and signed rather than unsigned reference numbers. A shared template would need so many hooks that it would hide the formats rather than share them. The back-reference helper takes an `std::int64_t`, so the file's `uint32_t` and the stream's `int32_t` both widen into it without loss. A stream's -1 default never reaches `ObjectAt`, since a failed read stops at `stream.Good()` first.

For nesting, I replace the two local `Leave` structs with one small non-copyable RAII class. Its constructor calls `Enter()`, and its destructor calls `Leave()` only if entry succeeded. Before, a refused `Enter()` returned before the guard existed, so `Leave()` was never called on that path. The new guard keeps that pairing explicit instead of depending on where the struct is declared.

The stream path needs care. After `GetUShort`, the early `!stream.Good()` check goes away. Instead, the new-name and known-name branches are guarded by `stream.Good()`, so a failed read skips them and falls through to the existing failure check that follows the name handling. I still need to look at that check and confirm it tests the stream state, so that a truncated tag still ends in `SetFail` with no object created. In the back-reference branch, a bad stream and a bad reference now share one `SetFail` exit. `RaiseBadReference` is raised only when the stream is good, as before. `RaiseNoCreate` still receives `id`, which after a new string name is the tag value, exactly as today.

Separately, several collection test files each define the same `Values` helper. I plan to move it into the shared test support as `ItemValues`, declared next to `TestItem`. The header then needs `<vector>` and a forward declaration of `RWCollectionBase`, the support source needs to include the collection header, and every call site needs renaming.

Tests should pin down that both readers still behave the same in these cases:
- A back reference to an unknown index, or to an object other than `existing`, raises a bad reference and fails the medium.
- A nil back reference yields null.
- An unknown known-name index raises a bad reference.
- An uncreatable class raises no-create.
- A too-deep nesting fails without unbalancing the table.
- A stream truncated right after the tag fails without raising any of these errors.